Saving a BMP with its print resolution writes the file and then rewrites its first bytes to set the two resolution fields. That second write of the file's start goes around the save's record of what was written. Some file systems also garble a rewrite of a small file's start. The resolution fields should be set in the bytes as they are first written, so every byte is written once and the save can check it.

Today `SaveImageToFile(image, out, format, error)` writes the picture through a Qt device that passes its bytes to the `File`. For BMP, `StampBmpResolution` then `pread`s the headers from the descriptor, patches them and `pwrite`s them back. The save's record is moving from the first `kHeadWrittenLast` bytes to every byte written, and the file is to be read back whole. A `pwrite` the save is never told of would then fail the check. I could report the rewrite through `SaveTemporary::Wrote`, but that is still a rewrite of the file's start, which fusefat is known to garble. So I'd rather let the caller change the head before it goes out. `SaveImageToFile` takes an optional stamp: a size and a function over that many leading bytes. The device holds back the first `size` bytes, applies the change, then writes them. `StampBmpResolution` becomes a pure function over a buffer.

Edge cases: a size of 0 means no stamp and the same path as now. A file that ends before `size` bytes is refused. A change that returns false refuses the file with errno EINVAL. Errors name the file by its path. Tests should pin these three down. They should also check that a BMP saved with a resolution reads back with both fields set, and that the save's read-back check passes.